When ExecuteScript runs a schema script, the unqualified tables, views and functions it creates end up in orafce's schema. That happens because that schema comes first in the session's search path. They should land in public instead, while names still resolve to the Oracle-compatible functions. The session's normal path must be back in place afterwards.

Today ExecuteScript hands the PostgreSQL text straight to the connection's RunScript. The session's setup puts oracle first in search_path, then pg_catalog, "$user" and public. PostgreSQL creates unqualified objects in the first schema of the path, so every CREATE in a script lands in oracle. Dropping oracle from the path while a script runs is not an option, because substr, decode and the like would then resolve to PostgreSQL's own versions. So I want the script to run with public first and oracle and pg_catalog right behind it. The session path goes back once the script is done.

The restore has to happen on success and on failure alike. It belongs in a private noexcept helper, RestoreSearchPath, declared beside RestoreSettingsAfterRollback. Inside a failed transaction a SET would itself error, and the rollback puts the path back anyway, so the helper skips that state. A lost connection just gets swallowed, since the next Connect sets the path again. The header comment on ExecuteScript should say where unqualified objects now go. A test should create a table from a script and confirm it appears in public. It should also confirm the session path is unchanged afterwards, including after a script that fails.